When a player leaves mid-hand, the client drops its in-game flag but leaves the turn running. The play clock keeps counting and the chooser stays open, so an expiring turn can act after the hand is over. The leave should end the hand the same way every other path does, leaving only the ready clock running.

In OnPlayerLeft, when g_bTimeLimit is set, the code clears it and sets c.hand.InGame to false. It resets the ready flags and starts the ready clock for a non-watcher. Nothing there stops the play clock or closes the chooser, so a turn open at the moment of the leave survives into the ready period. The other end-of-hand paths are moving to one phase model. OnHandOver calls hand::EndTurn, the settle and exit paths call client::EndHand, and the LoggedIn checks become AtLeast(c, Phase::LoggedIn). The leave handler should follow them: call hand::EndTurn before ending the hand, replace the InGame write with client::EndHand, and gate on the phase instead of s.LoggedIn. Patching InGame plus a manual timer stop here would just bring back the drift the shared helpers remove.

A test should check a leave during an open turn. After it, the play-clock slot should be stopped, the chooser closed, the phase ended, and only the ready clock counting, with the short length when shortClock is 1. A watcher should get no ready clock. A leave before login should do nothing.